The core still finds the caret's shape by looking up the class name "TkoRectangle" in the class registry. It also decides what counts as a control in two different ways: one walks class names for "TkoControl", the other does a registry lookup. If the registry holds a different class under one of those names, or the drawing layer is not set up, the behaviour is fragile and the two checks can disagree. The drawing layer should hand the core its caret shape directly, and control detection should be consistent everywhere.

Today TkoVisualObject::CreateCaret calls FindClass("TkoRectangle"). That ties the core to a class name owned by the drawing layer and to whatever the registry happens to hold under that name. This file also keeps its own IsControlClass, which walks the parent chain comparing names to "TkoControl". Meanwhile TkoObject::AddControlsToList resolves "TkoControl" through FindClass and uses InheritsFrom. So there are two notions of "control" that can drift apart. I'd rather the drawing layer lend its caret class through the library context's hooks at start-up, so the core reads LibraryContext().Hooks.CaretClass and never names that class. Registering under a magic string is what I'm removing, so keeping FindClass with a different name wouldn't help.

If the hook is unset, CreateCaret still returns without a caret. The existing checks on Create and InheritsFrom(TkoVisualObject::ClassInfo) stay, so a wrongly lent class is refused. This file's local IsControlClass goes away. AddControlsToList will call a shared IsControlClass, which probably needs to live in a common place visible to both files, so I need to check where that is declared. The includes also get reordered and pick up library_context.h. Tests should pin down three things: a caret appears when the class is lent, no caret appears without it, and a stray registry entry named "TkoRectangle" is ignored. They should also check that AddControlsToList still collects controls and their descendants.